The main editor window still looks like a straight port of a form designer's code. Its handlers are named after widgets and menu captions (lbxKrokiAktualizacjiClick, Wyjcie1Click and so on). The class sits outside the project's namespace. The find and replace windows reach it through numbered messages that it relays to the script commands. Its menus are assembled item by item. I want the window to read as ordinary Qt code in the krk namespace, with names that say what each command does. The find windows should talk straight to the code that searches. That should make the window easier to read and extend.

Today T_frmKrokownikMain is declared at global scope, and a small krk block ahead of it only forward-declares T_frmInformacja, THostWindowX11, TScriptCommands and TScriptEdit. It inherits from T_frmAncestor, TMainView, TStepEditorView and TFindMessageTarget. It overrides FindMessage to handle WM_FIND_NEXT, WM_REPLACE and WM_REPLACE_ALL. The comment on Commands() calls the script commands "the find windows' target", so the window only takes the message and hands it on. On the find dialog side, SendToOwner delivers the message synchronously to the owner. None of this hop does any work of its own.

The message enum and the target interface copy a window-message protocol that Qt does not need. The find dialogs can declare signals (find next, replace, replace all), and whoever searches can connect to them. That means TScriptCommands, which will own the find windows. I prefer that to the option the code already suggests, which is keeping TFindMessageTarget and moving the implementation onto TScriptCommands. That would keep the magic numbers and a one-method interface that a signal replaces for free. With signals the main window drops the base class, the override and the FindDialogs include, and the comment on Commands() says the commands own the find windows.

The handler names are the second part. I rename them after what they do: ShowChosenStep, RenameStep, AddStep, RemoveStep, MoveStepUp and MoveStepDown, the Run* family, NewProject, OpenProject, SaveProject, SaveProjectAs, Quit, CutScript, CopyScript, PasteScript, ShowAbout and so on. FormCreate and FormDestroy become Start and Finish. The comment on Start about batch runs, refusal and failure still holds. The click and double-click handlers of the step list both seem to lead to ShowChosenStep, so I need to check that no behaviour between them is lost. The tests call FormCreate and have to call Start instead.

For the menus I drop BuildPopupMenus and the AddAction helper that takes a member-function pointer. BuildMenus will build the bar and the popups from one menu table with named object names. The .cpp then no longer needs NotAvailableYet or the ConnectMenus call. The selection-mode radio items get checked from a SelectionModeSet signal of TScriptCommands, looked up by name through MenuAction. I still have to decide where the loop that makes each pane release the menu shortcuts (Ctrl+T and the like) belongs once the menus come from the table, so that the menu keeps winning over the panes.

Moving the class into krk means the namespace closes after the class, at the end of the header. The existing krk:: qualifiers inside stay valid. moc copes with a namespaced Q_OBJECT class. Code outside the namespace, probably the program's entry point, must qualify the name. Includes follow renamed headers (frmAncestor.h, frmInformacja.h, frmMessageBox.h, hostx11/HostWindowX11.h). Alongside this, the core exposes the project through EditedProject() and Project() instead of a public field, so the tests change from Project. to Project().

Tests should pin several things. The window starts through Start and is not ending. Every item of the menu table exists under its object name through MenuAction, on the bar and in the popups. Find next in an open find window moves the selection in the script pane without going through the main window. Choosing a selection mode checks the matching menu item. A main-menu shortcut pressed while a script pane has focus still fires the menu command.